Today the only way to get data out of the readings store from the command line is the totals printout. Users want to export their stored readings on demand, using the same options in both the graphical app and the headless one. A bad export request should fail with a clear message. A good one should run the export and exit without starting the usual UI or serial session.

Both entry points follow the same pattern. They parse options and exit with 2 plus the help text on a parse error. They handle help, load the settings, and if showTotals is set they return early through printTotals without opening a serial port or building a window. Export belongs in that same spot, as a one-shot command that runs after settings are loaded. It needs loaded.settings.sensor.pulsesPerLiter to turn pulses into volumes, and it needs the store location, which I take from readingsStorePath in the state-directory header. The exporting itself goes into a shared store_export unit with a single runExport call, so the two mains stay thin and make the same call. Duplicating that logic in each main is the option I am avoiding.

Export-specific option problems are carried in exportRequest.error, separate from the general parse error. I print only that message, without the help text, and return 2. This check comes before help and settings loading, so a malformed request never touches the store. Totals stays ahead of export, so when both are given, totals wins. Tests should pin down the exit code 2 for a bad request, that no GUI or serial session starts, and that runExport's return value becomes the process exit status.